The runtime gives each thread only a fixed set of slotted parts. It has no way to declare a variable that has one instance per thread, built by an explicit attach step and torn down by a matching detach step. Per-thread state needs this so it can be created and destroyed in the order the program's thread start-up and end prescribe. Anything still alive when the thread detaches from the runtime should be destroyed then, in reverse creation order.

Today ThreadContext holds only `parts_`, a fixed array indexed by ThreadPartSlot, and its destructor resets those slots from last to first. That suits runtime-internal parts known ahead of time. It does not suit arbitrary program-declared objects, which can be any number and are keyed by their owner. So I am giving the context a vector of owner/instance pairs in creation order, with find, set and destroy operations keyed by a `const void*` owner. A typed ThreadInstance wrapper in the header stores a Holder derived from ThreadPart. A map would lose creation order, and I need that order so the destructor can pop from the back and destroy survivors in reverse. The destructor clears instances before the slotted parts, probably because instances may still use those parts.

For edge cases, setting an instance again first destroys the earlier one. Destroying an owner that has no instance does nothing. When destroying, I move the instance out of the list before it dies, so a destructor that looks up other instances sees a consistent list. One gap remains: the pointer is erased from the vector but the instance is actually destroyed when the local leaves scope, so it is gone from the list before its destructor runs. A test should check that each thread has its own instance, that the main thread sees null, that a repeated Detach is harmless, and that the log reads +a +b +c -b -c -a.